Long lists load their rows in batches as the grid scrolls, but several things break once a list is bigger than the first batch. Clicking a column title should sort the whole list, not only the rows already loaded. Exporting should write every row in the order shown. Rows that other workstations add or delete while someone is scrolling must never make a row appear twice or go missing. Nothing should hold the connection open between batches. A database error in the middle of reading must leave the rows already shown intact, with a message.

Today `ListModel::setQuery` takes an executed, scrollable `QSqlQuery` and keeps it open, reading `Batch` (256) rows at a time as the grid asks. `sortRows` sorts in the client. It uses a `QCollator` for text, puts empty values first, compares numbers and dates by value, and keeps equal rows in their order. Because of that, a title sort can only order rows that are already in memory. If the first name in Persian order sits beyond the first batch, it cannot reach the top unless everything is read first. The existing export test shows the same pull toward reading everything: after `exportRows()` the model holds all 606 rows. On top of that, the open cursor stays on the connection between batches. If other sessions insert or delete rows, what the cursor returns next depends on the backend, and I cannot promise "every row once".

My plan is to read each page as a fresh, short statement that starts after the last row read. It orders by the list's `orderBy` and then by a key that is unique per row, and it compares against the values of the last row read. That is keyset paging rather than OFFSET. OFFSET would shift whenever someone deletes a row before the current position, which would skip a row. It would also get slower as the list grows. Keyset paging needs three things: a `ListQuery` that carries columns, tail, values, orderBy and key separately; a parser that splits `orderBy` into terms with their direction; and a check for whether the tail already has its own WHERE, so the after-last-row condition joins with "and" or "where" as needed. Both the parser and that check must ignore commas and words inside brackets and quotes. Title sorting and export then become re-reads from the database in the order shown. Export passes rows to a callback and keeps nothing. So the export test should now expect the row count to stay below 606 afterwards.

There are several edge cases. Sort columns can hold NULL, and the "after" condition must place NULLs the same way the ORDER BY does. That matters more because backends disagree about where NULLs go, and the title sort promises empty values first when ascending. Long runs of equal values will straddle page ends, which is why the key tiebreak is needed. An empty `orderBy` means ordering by the key alone. Terms may be qualified (`entry.tarikh asc`), and they may mix directions (`n desc, tarikh`). Server datetimes carry microseconds, so the last-row value I compare against must not be rounded to milliseconds. Otherwise rows within one millisecond would repeat or vanish.

For concurrent changes, the rows already read stay as they are. If the last row read is deleted, paging still works, because the anchor is made of values, not a row position. A row added after the anchor shows up, and a row added before it does not. The count label stays what the search reported.

On failure, a page read, a sort or an export that hits a database error shows the failure message. It leaves the rows and the sort state unchanged and stops further fetching. A failed export must not leave a workbook behind in the private temp folder.

The tests should use a 700-row fixture with three shared dates, empty dates and numbers, and repeated names whose Persian-first names sit only in the last rows. Against it, the tests should pin down several things. Paged ids must equal a single server query ordered by `orderBy` plus `entry.id`, across several orderings, including one with no WHERE. A stamped-time table must page correctly. Another connection adding and deleting rows mid-read must be handled. Title sort must match a stable Persian-collation sort by id, in both directions and back again. Numbers must sort with NULLs at the ends. Export must write ids in descending title order. A dropped table must produce one message per failing action and leave the rows untouched.